The button gives no visible sign of keyboard focus. A user tabbing through a form cannot tell which button Space or Enter will press. The focused button should show a focus indicator over its face. It should appear when focus arrives, go away when focus leaves, and not stay baked into the drawn face.

Today paintEvent draws the border and then blits the kept surface_ image at InnerRect's top-left, and nothing depends on hasFocus(). focusOutEvent releases any held key press and repaints the state, but there is no focus-in handler, so gaining focus changes nothing on screen. One option is to paint the mark into surface_ alongside the borders. I won't do that, because the image is kept and reused, and the mark would linger after focus moves. Instead I draw a dotted rectangle over the image in paintEvent whenever hasFocus() is true. I add a focusInEvent that calls update() and then passes on to QWidget. Focus-out already repaints through RepaintState, which probably triggers an update as well.

The rectangle sits a few pixels inside InnerRect so it clears the two-pixel thick edge. It is skipped when the button is too small to hold it. It uses the caption label's WindowText colour, which the face colours are already chosen to contrast with. A header needs a QPainter forward declaration and the two new declarations. Separately, when the button is disabled while it holds the pointer capture, I call PointerLeft. Otherwise it stays lit until the pointer returns after it is re-enabled. Tests should pin down four things: the mark appears on focus-in, it disappears on focus-out without leaving traces in the surface, nothing breaks on tiny buttons, and disabling a hovered button clears the lit state.